Two local data provider tests each carry their own copy of the "long history" size: 20,000 records in release builds and 2,000 in the slower sanitizer builds. The size and its explanation should be defined in one place so the tests cannot drift apart.

Right now ExitWaitsForAnotherProcessSaving and HistoriesOfEveryShapeAreSavedAndReadBack each have an #ifdef NDEBUG block that picks 20'000 or 2'000 for a local constexpr size_t. The second test also repeats the explanation in its leading comment. If someone retunes one copy, say because the sanitizer builds get slower, the other copy stays the same and the two tests quietly exercise different history lengths. The shared test header already holds common helpers such as favoriteRecord and the kHistoryShapes table used by the second test. I'll put an inline constexpr there, next to those helpers, with the release/sanitizer comment beside it.

Each test keeps its local name and just points it at test::kLongHistory. That keeps each test body readable and the change small. The header needs <cstddef> for size_t. The NDEBUG split has to stay exactly as it is, so each build type keeps its current record count, and the second test's comment is shortened to "up to a long history". No new test is needed. Both tests should still build and pass under release and sanitizer configurations. Any other test with its own copy of these numbers probably needs a look too.